Wire routing only needs the first free direction from a random ordering, yet every call builds the full eight-direction permutation into an array up front. I want the direction ordering produced one direction at a time as the caller asks for it, so the work stops once a free cell is found. The ordering Wire sees must not change, and directionPermutation must keep giving the same output for callers that want the whole array.

Right now directionPermutation clamps the index into 0 to kDirectionPermutationCount - 1. It then decodes the index with factorials, repeatedly taking from a pool of 0 to 7 and shifting the remaining entries down, and writes all eight directions into `out`. Wire's constructor calls it with an index taken from a random draw, then walks the array until isFreeAt succeeds. It usually breaks early, so the decoding of the later entries is often wasted. I'll move the decoding into a DirectionPermutation type that holds the remaining index and pool and hands out one direction per next() call. Wire then pulls candidates lazily, and directionPermutation becomes a thin loop over next().

The header comment now describes the clamping and lexicographic order, so it should move with the logic to the new type and no longer sit on the wrapper. The clamping has to move too, because Wire can pass values at the top edge. Tests should check that index 0 gives 0..7, 40319 gives 7..0, out-of-range indices clamp, and that the arrays match the old behaviour for a sample of indices.